The comments on the downloader's program file describe preparing the model as "tidying" it, but the step they mean is the loader normalisation. The project is settling on "normalise" for this. The comments should use the same word, so readers don't go looking for a separate tidy step.

Three places in this header use "tidy": the file's opening description, the doc comment on prepare(), and the comment on model(). The prepare() comment itself says the tidy step is normaliseForLoader. That puts two words on one operation. The form editor's commit() comment is being reworded at the same time to drop "tidies the working copy" and speak only of normalising forms for OK. If "tidied" stays here, it reads as an older, separate pass that no longer matches the rest of the code.

I could keep "tidy" as the everyday word and only mention the function name. But normalise is the name the code actually uses, so the prose should follow it. Renaming the function the other way would touch real code for no gain. This is a wording change only. prepare(), image() and model() keep their signatures and behaviour, so no test can check it beyond a clean build. I still need to search the rest of the project for stray "tidy" wording about the model.